Flashing an image to the EPCS device does more work than it needs to. The scratch buffer for a full image is allocated and then cleared by hand, separately from how the dump command gets its buffer. During the slice loop, each slice's console lines go out on their own. Flashing should share the dump's buffer handling and cost less console traffic, without losing the zero padding after the image.

Today fpgaflash takes a nothrow array of epcs_size plus 16 bytes and memsets only the first epcs_size bytes. Those 16 extra bytes hold the probe byte read past a full image. The zero fill matters because write_slices sends the last slice whole and relies on zeros behind the image to pad it. epcsdump gets the same size through a value-initialised new. I want both commands to get their buffer from one large-buffer helper. That only works if the helper returns zero-filled memory, so I will confirm this before dropping the memset. The null check and the "Could not allocate scratch space" message stay as they are.

In write_slices I open a ConsoleBatch for the whole loop. A slice's lines can then be held and go out with later ones instead of being flushed one by one. The risk is that a quick run shows nothing until it ends. A test should pin down that held lines still go out by age while the run is in progress. The padding of a short final slice should also stay covered.